RecordFailure on the common logger takes a count of lost frames, but its only caller always passes 1. The comment also talks about whole-file failures, which it does not handle. The API should say what it does: one failed frame per call, counted once, with the text and reason of the first failure kept.

Right now RecordFailure(text, lostFrames, reason) adds lostFrames to outcome_.framesLost. For the first failure of a recording only, it also stores text and reason, and it reports through the deferred error handler. reason defaults to an empty string. The DS logger's ReportWriteResults calls it once per failed frame with a literal 1 and failure.detail. That makes the count parameter noise, and it invites a caller to pass a bulk number for a file failure, which the header comment also mentions. I could keep the count and drop the default, but the per-frame contract is simpler. So I make it RecordFailure(text, reason), increment framesLost by one, and require the reason. Any other callers, probably in other loggers, still need a look so they pass a reason and no longer pass a count.

While I'm in WriteVideoFrame I'm restructuring the running-time math. sampleStart now becomes a single const taken after any gap is added. The advance is framePeriod100ns for unstamped frames and the stamp's span only when the frame is written, which is the same behaviour as before. A test should check that two failed frames give framesLost 2, that the kept failure is the first one's text and reason, and that sample start and end times are unchanged for stamped, unstamped and skipped frames.